In server mode, restoring a backup only works after every workstation has been signed out. Today, if any workstation still has the database open, the restore is refused immediately. Someone then has to visit each machine and log it out before trying again. On a busy site this is unworkable.

Instead, the restore should ask every signed-in workstation to tell its user and close. It should wait a reasonable time for them to go, and go ahead once nobody is left. If someone is still connected after the wait, it should refuse and change nothing. Restoring the user-accounts database has to sign out workstations of every company, because that database holds everyone's accounts.

Right now `othersAttached` returns a bool: whether any non-system attachment other than our own shows in MON$ATTACHMENTS. `finishRestore` in server mode removes the restored copy and throws InUse as soon as that is true. There is no way to reach the workstations, so the operator is stuck.

I'll have the server post a Firebird event named by `restoreSignOutEvent()`. Workstations already hold a connection, so an event needs no extra channel, and both sides can share the name through one inline function in this header. The server side then polls. `othersAttached` returns a count, so the wait can report how many workstations are still connected, both in the progress step and in the final message. The wait is a `std::chrono::seconds` member with a setter, defaulting to 90, so tests can shorten it.

The set of databases to signal comes from `signedInDatabases`. For a company target it is that company's database. For the user database it is every target from `BackupTarget::all`, since clients keep their company database open rather than the user one. That is probably also why the user-database case needs the wider sweep.

Edge cases:
- A stop request during the wait must cancel cleanly.
- A timeout must leave nothing changed, so the restored file is removed on every failure path.
- Once everyone is gone, something could reattach before the files swap, so I shut the live database down via the service, and `finishRestore` needs a way to bring it back online afterwards.

The workstation side, meaning listening for the event, telling the user and closing, is needed in the client too, and the restore dialog gains a target choice for user accounts.

Tests should pin down:
- a connected listener gets signed out and the restore succeeds;
- a holdout past a short wait yields InUse and untouched data;
- restoring user accounts from their own backups leaves the company data intact.